When the CLI identifies controllers against a folder of map files, two things fall short. A skipped file's reason is one generic sentence that lists every possible defect, so the user cannot tell a too-short file from one whose device address is out of range. Matching maps are listed by file name only, even when a map carries a title. Skip reasons should name the actual defect, as the editor does, and matches should show each map's title in quotes where it has one.

Today ReasonOf turns a NotValid error into a fixed string: "shorter than 1028 bytes, or device address or range outside 0..15", built from kMapFileSize. The error already carries a defect, and the map-reading code has a DefectText that phrases it the way the editor's parenthesis does. I'll expose DefectText from that header rather than write a second wording here. ReasonOf then becomes "not a valid map file (" plus the defect text plus ")". The same message then appears in the editor, in map reading and in folder skips.

For titles, ReadMap returns content.tail alongside the map. I'll add a title field to FolderMap and fill it from tail.labels.title only when tail.kind is Labels. Otherwise it stays empty, covering maps with no labels or unreadable ones, and that must not cause a skip. Matches then prints name "title" when the title is non-empty. The tests need a titled file to match, with the quotes doubled inside the CSV field. They also need separate skip reasons for Short.CVX ("shorter than 1028 bytes") and High.cvx ("device address outside 0..15").